When a window shortcut such as Ctrl+Shift+Alt+key is used while the board is arriving, the board finishes arriving as soon as the first modifier goes down. Pressing a modifier alone should leave the arrival running, and only a real key should finish it. Otherwise a shortcut can never act on a board that is still arriving.

Today CanvasScene::event treats every QEvent::KeyPress the same as input method, mouse press and context menu events. It falls through to the shared path that completes the board. A shortcut's modifiers arrive as separate key presses before the key itself, so the Ctrl alone ends the arrival. I will split KeyPress into its own case. It breaks out early when the key is a modifier or lock key, and otherwise calls completeBoard() and breaks. Checking the event's key() is better than checking its modifiers(): a plain letter typed with Shift held must still finish the board. The key list should cover Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and CapsLock and NumLock, since none of them does anything alone. It belongs in a static helper next to isEditingNote, and QKeyEvent needs an include.

The existing "key" action in the test should first send Control, Shift and Alt presses carrying ControlModifier. It then checks that isArriving() is still true before F13 completes the board. This pins down that modifiers are ignored and that a real key still finishes the arrival.